The Simple stats window, like the table stats window, gives its options panel a fixed width of 262 pixels. With the fonts on some machines, captions in that panel come out cut off. When the options are taller than the screen, the window's lower controls end up off the screen.

The options column should be wide enough to show every caption in full, and never narrower than its design width. It should scroll when the screen is too short. The list panels should still share the remaining width exactly, so resizing the window keeps the layout consistent.

Today the constructor puts the code panels and the options panel into a QHBoxLayout. That layout has 4-pixel contents margins and default spacing. CreateOptionsPanel pins the options widget to a fixed OptionsWidth of 262. ResizePanels sets PanelCodes to (clientWidth − 262)/2. So the options panel is 262 wide no matter what its captions need. Also, the outer margins and spacing are not counted when the client width is shared out, so the panels' arithmetic is slightly off.

The base class is gaining OptionsColumn(options, designWidth). It wraps the panel in a scroll area with no frame and no horizontal scroll bar. It fits buttons to their captions, and sets OptionsPanelWidth to the larger of the design width and the panel's minimum size hint plus a scroll bar's width. It raises the window's minimum width by whatever the column takes beyond the design width. FinishCreate then fits the height to the screen.

In this file I drop the fixed width from CreateOptionsPanel. I rename the constant to DesignOptionsWidth, since it is now a floor rather than the width, and pass it to OptionsColumn. ResizePanels then uses OptionsPanelWidth instead of the constant. Reading a runtime width is better than keeping a bigger hard-coded number, because the needed width depends on the machine's fonts.

To make the shares add up to the client width, I zero the outer layout's margins and spacing, and the code panels' row spacing. Each panel carries its own gaps inside instead: the two list grids get 4, 4, 0, 4 margins and the options column gets 4 on every side. That way the visual spacing survives while the widths sum exactly. OptionsColumn has to be called after every button exists, because it resizes buttons to their captions. Here CreateCodePanels runs before the call, and CreateOptionsPanel runs as its argument, so both sets of buttons exist in time. TTableStats needs the same treatment.

The existing test expects a minimum width of exactly 566 and a panel width of (800 − 262)/2. Both break on machines whose fonts widen the column. The test should instead derive the column width from the minimum width minus 566 plus 262. It should check that this is at least 262, and that after resizing to 800 the panel is (800 − that width)/2. A parameterised layout test over the analysis windows should pin down two things at the narrowest width: every caption shows whole, and the window fits the screen.